The remote-command code, meaning the channel interface, the Win32 and Qt channels, the local-socket service, the dated-message helpers and the scripted test channel, ends millisecond names with "Ms": deadlineMs, NowMs, leftMs, TakeOverRetryMs, RemoteCommandDeadlineMs and others. The rest of the project probably spells this unit differently, so these names stand out and make grep and review harder. I want every millisecond name in this area to use the single "MSecs" suffix, with no change in behaviour. Names that user or test code calls through the channel interface, such as NowMs and Send's deadline parameter, are renamed as well.

Today the Win32 channel uses Ms-suffixed names throughout. TakeOverRetryMs is the period of the timer a waiting Server sets to retry taking the address. CopyTo has a timeoutMs argument that goes straight into SendMessageTimeoutW. The command handler's reply is bounded by RemoteCommandDeadlineMs. Send computes leftMs from deadlineMs minus NowMs(), clamped to at least 1, and NowMs wraps GetTickCount64. The same suffix runs through the abstract port::RemoteChannel, the Qt channel with its BusConnectWaitMs, the local-socket code with waitMs and OutOfDescriptorsPauseMs, the DatedMessage helpers and the scripted test channel. Nothing is wrong at runtime. The point is a consistent naming convention, and I'm settling on MSecs.

I could rename only the local variables, or only the file I'm in, and leave the interface alone. But NowMs and the deadlineMs parameter belong to port::RemoteChannel, whose comments refer to "NowMs's clock", and they are overridden in Win32RemoteChannel, QtRemoteChannel and ScriptedRemoteChannel. A partial rename would leave the interface and its implementations using different words for the same clock. So I rename the virtual NowMs to NowMSecs together with every override, every header declaration and the comment that names it. Because the overrides carry the override keyword, any one I miss fails to compile instead of silently becoming a new virtual. That is the main safety net here.

The constant RemoteCommandDeadlineMs is used from both the Win32 file and the socket code, and the socket code also uses TakeOverRetryMs and OutOfDescriptorsPauseMs. They are probably defined in a common header that I still need to check and rename, or the users won't build. The DatedMessage field deadlineMs and the parameters of DateMessage and ArrivedTooLate also change. Their definitions in the matching source file, and any callers reading .deadlineMs, need the same treatment. The scripted test channel exposes a public nowMs member that tests set directly, so any test touching it has to be updated too.

Nothing numeric changes. The 500 ms retry, the 400 ms bus-connect wait, the clamp to 1 in the Win32 Send and the clamp to 0 in the Qt Send all stay. So does the timeval split by 1000, and so do the static_casts to UINT and int. I have to be careful not to touch the arithmetic while renaming, and the Win32 clamp of 1 matters because a zero timeout would make SendMessageTimeoutW give up at once. Constants such as AnswerTag and TokenSize are not durations and keep their names.

For tests, there is no new behaviour to pin. The existing remote-command tests, including the scripted channel case where a stopped copy advances nowMSecs to the deadline and the caller gets NoAnswer, should pass unchanged apart from the names. Both the Win32 and the Qt builds must compile, since each has its own overrides. A final grep for the old identifiers, meaning NowMs, deadlineMs and the Ms-suffixed constants, across the project should come back empty.